The mate rescue sizes its aligners' windows straight from the gap allowance that -e and -o request. When that allowance is huge, for example 100 openings of up to 10,000 bases, the rescue asks for a reference window of about two million bases. The gapped search already limits its own reach. The rescue's windows should get the same limit, so that huge gap settings stay workable and the mate is still rescued as before.

Right now `ensure_kernels` takes `pen.get_extra_dist(t)` unbounded. It sizes the NW kernel's reference as `m.len + 2 * WINDOW_PAD + 2 * extra`, with `extra` as the band. It sizes the vector screen's database as `m.len + 2 * extra`. Because `extra` grows with the gap count and the maximum gap length, a big -e/-o makes these buffers enormous. The gapped phase already caps its reach at `gapped::MAX_EXTRA_REACH`, and it computes its window sizes in `gapped_window_sizes`. I'd rather reuse that helper than add a second clamp here. A separate clamp could drift from the gapped phase's limit. Sharing the helper keeps the rescue and the gapped search on identical windows. So I take `nw_len`, `extra` and `db_len` from the returned `gapped_windows_t`, and I update the header comment to say the struct also serves the rescue.

The test should pin the exact sizes under a huge allowance. The reach is `MAX_EXTRA_REACH + WINDOW_PAD`. The NW `ref_len` should be `100 + 2 * WINDOW_PAD + 2 * reach`, its `band` should equal that reach, and the vector `dblen` should be `100 + 2 * reach`, all for a 100-base read. The mate should still come back at its position with 100M and XT:A:S. I'd run the test with two gap counts, 100 and 100000, so it shows that the windows stay the same however far the request goes past the cap.